The applet view's remote copy and association popup commands cannot reach any dialog. "Move initiator" on a remote copy set's row, and opening an association's properties, do nothing. Users need both to work from the main window so they can manage remote copy sets and associations the same way they manage units.

The frame-side view host, FrameViewHost, forwards view requests to dialog entry points. It already covers virtual disk properties, expand unit and create snapshot, calling RunExpandUnit, RunCreateSnapshot and ::ShowVirtualDiskProperties. The view is gaining OnMoveInitiator and its own ShowAssociationProperties override, and its header comment says an association's properties open through the frame. So the host needs matching overrides: MoveInitiator(int unit) calling RunMoveInitiator, and ShowAssociationProperties(const CString&) calling the global ::ShowAssociationProperties. The scope operator is needed because the member has the same name. I forward through the host rather than include the dialogs in the view, so the view stays free of dialog headers. That is the pattern the existing overrides follow.

I include the association and remote copy dialog headers here. The CViewHost base probably still needs these two virtuals declared, which needs a look. A test should check that each host call reaches its dialog with the argument unchanged: an int unit for the move and a string name for the association.